Committing several outputs together is only all-or-nothing up to the renames. If one rename fails after earlier ones succeeded (say a target has turned into a non-empty directory), the earlier targets stay replaced with the new contents and the set on disk is inconsistent. The documentation admits this. I want a failed commit of several outputs to leave every target exactly as it was. Existing files should come back as the very same files, not copies, so other hard links still agree. Targets that did not exist should be gone again, and no stray temporary files should remain.

Today `CommitAtomicOutputs` first runs `Finish` on every output. Then, in a single loop, it abandons each output if something already failed, or calls `Replace` on it. When the nth `Replace` fails, outputs 0..n-1 have already been renamed over their targets and nothing undoes them. Only the later ones get abandoned. The header comment says as much, and the current test only checks the error, the later target and that no temporary file is left. To undo a rename I need the old file to still exist under some name at the moment the new one takes its place.

I could copy each existing target aside, but a copy is a different inode, and other hard links to the target would no longer point at what ends up under the target's name. I could rename each target aside first, but then the target is missing for a while even on success. A hard link to a fresh name in the same directory gives a second name for the very same file at no cost in data. After a successful commit I just unlink that name. After a failure I rename it back over the target. Outputs written in place or whose target did not exist get no backup. A replaced new target is simply unlinked on rollback.

For the name I want the same ".NAME.XXXXXX" scheme, with NAME cut so that the whole fits in `NAME_MAX`, that `OpenAtomicOutput` already builds inline. I'll pull that into a helper that creates the file with `mkostemp`, `O_CLOEXEC`, and have `OpenAtomicOutput` call it too. `link` cannot take an existing name, so for the backup I create the unique file, close and unlink it, then link the target to that name. Another process can grab the name in between, so on `EEXIST` I retry a bounded number of times. Any other `link` error, probably a file system without hard links, means there is no way back for that target, and I go on without a backup. The header has to say that such a target stays replaced.

The backup names must not outlive a crash or a signal. So each is created with cleanup signals blocked and registered as pending, like the temporary files. At the end every backup name still present is unlinked and its registration dropped. If rolling a target back succeeds, its name is cleared first so the final pass does not unlink the restored target's old name. I still need to check that `Unregister` accepts a null pending entry for outputs without a backup. I also need to check that `AbandonAtomicOutput` behaves on outputs already replaced or rolled back, since every output is now abandoned after the rollback.

The order also matters. Backups are made only once every `Finish` has succeeded, and before any rename. The renames then run in order, counting how many succeeded. Rollback touches only those, so an output whose rename failed has its target untouched and only its temporary file goes away.

The test should use three outputs. The first target exists with content "old" and has a second hard link. The second is new. The third becomes a directory holding an entry before the commit, so its rename fails last. The test expects the error "cannot replace" naming the third, the first target back with "old" and the same inode as the other link, the second target gone, the directory listing holding only the link, the first target and the directory, and every output's fd at -1.